When a station run combines a `--serial` field with `--good N`, the serial value goes up with each good unit. It can gain a digit partway through the run, for example when it goes past a run of nines. If the widest value that count can reach does not fit the configured string, the station should refuse before anything is sent. It should name that value and exit with code 3 instead of failing mid-run. The usage text's exit-code list should describe this case too.

The station already checks, before sending anything, whether table rows fit their strings, and it exits 3 with "nothing was sent" when one does not. What also has to be checked is the serial value itself. With `--good 3` and a start value such as 98 (digits−1 nines then an 8), the values go 98, 99, 100, and the last is one digit wider than the first. The right value to check is the last one `--good N` may reach, because only the widest value can overflow. The refusal should read "serial 1000…, the last value --good 3 may reach, does not fit: " and keep the "nothing was sent" wording, so it matches how rows are refused. The help text's exit codes 2 and 3 also need to mention serial values (including a missing field, and a value in doubt under --settle).

For the test I don't want to hard-code how many digits fit. I make string 1 190 'S' characters plus `{serial}` and save it. Then I probe with `TableFill::fill` using all-nines values of width 1 to 15 to find the widest that fits, and assert that this width lies strictly between 1 and 15. Starting from digits−1 nines followed by 8, with `--good 3`, the run must exit 3 and name 1 followed by that many zeros. The test also checks that the unit received no bytes at all, to prove the check runs before anything is sent.